Updating the language text lists, and taking the "*NEU*" marks off entries, change the project without being undoable. Both should join the project's undo history. "Update language texts" should become one named, undoable step, and should report whether it changed anything.

Right now updateLanguageLists(ProjectModel&) and removeNewMarks set model.modified themselves when something changed. That ties them to the old dirty flag, so they bypass the session's edit history. Other tools are moving to ProjectSession: the translate page, character and room import, and the missing-files repair. This header should follow the same pattern. I keep the model-level function as the worker, change its return type to bool, and stop it setting modified. A session overload then wraps it in session.edit with the "Update language texts" UI text, touching the Origin and Languages tables. The edit probably commits only when the lambda returns true. removeNewMarks keeps returning its count but no longer sets the flag. Every caller that relied on modified being set needs a look, probably showTab on the translate page.

Tests should pin down that the session overload returns false and records no undo step when nothing changes. When a list changes, it should give one undo step that restores both the origin and language lists. The model-level functions should no longer touch modified.